Journal lines can hold project names written either in the legacy code page or in UTF-8. Today every line is decoded as code page, so UTF-8 names turn to garbage. A name typed once in each encoding is also tallied as two separate projects. The bytes should be read correctly, and one name should count as one project whichever encoding it was saved in.

ProjectTally::Add keys index_ on the raw project bytes and decodes each new key with platform::FromCodePage. That decoder treats every byte as a single code-page character, so a UTF-8 name is mis-decoded. Worse, two byte sequences that spell the same name get two rows in projects_ and split the minutes between them. Moving to a decoder that accepts both encodings fixes the display. It does not merge the totals, because index_ is still keyed on bytes. I could rekey index_ on decoded text, but then every line would pay for a decode. Instead I keep the byte lookup as the fast path. Only when a byte key is new do I decode it and consult a second map, textIndex_, from text to row. A hit there points the new byte key at the existing row.

The same decoder has to be used wherever FromCodePage appears today. In MonthReport, AddProject needs the same text check. Its textIndex_ has to be cleared in BeginReport and kept consistent on bad_alloc. ProjectCollector should fold the decoded text per code point, not per byte. Callers that size buffers by byte count must shrink them to the decoder's returned length, since UTF-8 yields fewer characters than bytes. A test should show that a code-page line and a UTF-8 line for the same name sum into one project. It should also show that a non-ASCII UTF-8 name displays correctly.